Both network video stream classes, the infrared one and the visible one, each carry their own copy of the same keep-alive machinery. Each has a thread, a mutex, a condition variable and a running flag, plus its own loop and stop logic. The copies differ only in what they send and which timing setting they read. That duplication makes the two easy to drift apart and hard to fix in one place. I want the periodic keep-alive behaviour shared between the two streams. Start, stop and wake-on-shutdown should behave the same as today, and each stream should keep its own send action and interval.

Today `NetVideoStreamIR::init` sets `keep_alive_running_` under `keep_alive_mutex_`. It then spawns `keep_alive_loop` on a `std::thread` and catches `std::system_error` if the thread cannot be created. The loop sends command 173/128 through `send_cmd` only when both `command_link_` and `data_link_` are up. It then waits on `keep_alive_wake_` for `stream_timing().ir_keep_alive_ms`, and the running flag's predicate can cut that wait short. `stop_keep_alive` clears the flag, notifies and joins. The visible stream repeats all of this almost word for word. Its differences are that it sends a prebuilt `build_request(173, 128, 0)` packet straight through `sockmesh_send_data_to_server` and reads `visible_keep_alive_ms`.

I am pulling this into a `KeepAlive` member that owns the thread, the lock and the wake condition. Its `start` takes two callables, a tick action and an interval getter. Its `stop` does the flag-clear, notify and join. It also gets a `running()` query. The interval stays a callable rather than a fixed value. That is because both loops currently re-read the atomic timing on every cycle, and a change made at runtime has to keep taking effect. The visible stream's packet moves into a lambda init-capture, so it is still built once and not on every tick. The IR `deinit` keeps its order: `pending_.close()` runs before `keep_alive_.stop()`, so a keep-alive blocked in `send_cmd` is released and the join does not wait out `kCommandWaitMs`. The visible `deinit` early-return check needs `running()` in place of `joinable()`. Both headers include the new header and drop the old members, along with `keep_alive_loop`, and the IR header also drops `stop_keep_alive`.

The helper has to keep a few behaviours. Calling `stop` without a prior `start` must be a no-op. A failed thread creation should log and leave the object not running. Calling `stop` twice must be harmless. A test should check these points. The tick fires promptly after `start`. `stop` returns well before one interval passes, because the wait wakes. No tick runs after `stop` returns. Changing the interval source mid-run affects the next wait.